The audio output's running state is tracked by three separate flags: "running" and "filling" on the buffer base class, and "device open" on the output. They are set and cleared in different places and can disagree, so `Running()`, `DeviceOpen()`, pausing and the two stop calls each depend on a different flag. The base class also offers stop calls and start/stop callbacks that have no device to act on. I want one clear playback state on the output: stopped, refilling buffers, or draining queued buffers. `Running()` and `DeviceOpen()` should always agree, and a stop should have a predictable effect from any state.

Right now `AudioBuffers` owns `running_` and `filling_`, plus `OnStart`/`OnStop` and virtual `StopImmediately`/`StopWhenDrained`, which only clear those flags. `AudioOutput` overrides both stops and keeps its own `deviceOpen_`. `OpenDevice` sets `deviceOpen_` first and only later, after preparing headers, sets `filling_` and `running_`. `BeginPlayback` then sets `running_` again. `CloseDevice` clears `running_` at the top and `deviceOpen_` at the bottom. `FillBlock` checks `filling_`, `SetPaused` checks `running_` together with `device_`, and the stops check `deviceOpen_`. These are really three views of one fact, kept in sync by hand. Any path that updates one flag and not the others leaves `Running()` and `DeviceOpen()` telling different stories.

I'm replacing all three with a private `State` enum on `AudioOutput` that has three values: `kStopped`, `kFilling` and `kDraining`. Opening moves the state to `kFilling`, `StopWhenDrained` moves `kFilling` to `kDraining` and does nothing otherwise, and `CloseDevice` moves any state to `kStopped`. `FillBlock` refills only in `kFilling`. `Running()` and `DeviceOpen()` both become "state is not `kStopped`", so they can no longer diverge. The invariant is that `device_` is set whenever the state is not `kStopped`, which also lets `SetPaused` drop its separate null check. I'm moving the stop calls and `OnStart`/`OnStop` onto `AudioOutput` and making them non-virtual. That is simpler than keeping the state in the base class, where there is no device for a stop to reset. The base class keeps only buffer allocation and counts.

Some edge cases need care. `StopImmediately` while stopped must still retire a lingering device through `RetireLingeringDevice`. Calling `StopWhenDrained` twice, or while stopped, must be harmless. `BeginPlayback` should pause the device only if the output is actually running after `OpenDevice`. A reopen after a drain must not be refused with `kErrAlreadyOpen`. Any other subclass or caller that used `Running()`, the stops or the callbacks through an `AudioBuffers` reference will stop compiling, so I still need to look for those and point them at `AudioOutput`.

Tests should check several things. `Running()` and `DeviceOpen()` agree after open, after `StopWhenDrained`, after the drain closes the device, and after `StopImmediately`. No buffer is refilled once draining begins. `SetPaused` while stopped does not touch any device. A stop on a stopped output is a no-op apart from retiring a lingering device. Playback can start again after either kind of stop.